The JSON test that feeds malformed input to the parser handles the over-deep nesting case apart from the rest. That case is never checked for an error message that says where the parse failed. It should sit in the same table as the other bad inputs and meet the same two requirements: the parse is rejected and the error names an offset.

Today RefusesWhatIsNotJsonAndSaysWhere loops over a braced list of C strings. For each one it expects ParseJson to return false and the error to contain "offset". After the loop it builds a string of 100 '[' followed by 100 ']' and checks only that ParseJson refuses it. The offset in the error text is never checked for that input. That is a real gap: the depth limit could fail with a message that says nowhere where it failed, and nothing would catch it. The deep case can't join the existing list because a braced list of const char* can't hold a std::string built at runtime.

I'll turn the list into a std::string array, append the concatenated bracket string with a comment that nesting is bounded, and loop by const reference. ParseJson is already called with a std::string here, so its use doesn't change. Streaming the text into the failure messages still works. The risk is that the depth-limit path may not mention an offset yet. If so, the test will show it, and that path in the parser still needs a look.